When the game is killed during a save, the half-written temporary files (names such as ".Alvane1.kv.aB3xY9") stay next to the real files in the program, Joueurs and Parties folders, and they build up over time. They should be cleared at startup, once the game knows it is the only instance writing there. Nothing else may be removed, not even a file with a similar name, a folder or a link. Reading a game file should also stop following symbolic links and should never hang on a named pipe. Today a save slot replaced by a link makes the game read, and later rewrite, whatever file the link points to.

Today LireFichierEntier checks `std::filesystem::is_regular_file(chemin)`, which follows links, then reads the file with an ifstream. A link pointing to a readable file therefore gets read. The check and the open are also two separate lookups of the path, so a named pipe put in place between them can block the read. Separately, EcrireFichierAtomique writes each file through a temporary file made by mkostemp, named ".NOM.XXXXXX". If the process dies before the rename, nothing ever removes that temporary.

For reading, I want one open() call with O_NOFOLLOW, so a link fails right away, and O_NONBLOCK, so a FIFO opens without waiting. Then fstat on the same descriptor keeps only S_ISREG files whose size is within the limit. A plain read loop retries on EINTR and requires the full size to be read. This drops the ifstream and the `<fstream>` include.

For cleanup I add SupprimerFichiersProvisoires(dossier). The name matcher needs to be narrow. It requires a leading dot, then a trailing "." followed by exactly six alphanumeric characters. The part in between must end, case-insensitively, in .kv, .kvj or .ini, with at least one character before that extension. Entries are checked with symlink_status, so directories and links are never touched even when the name matches. A missing folder simply returns. It must run only after the single-instance lock, otherwise it could delete another live process's temporary file mid-write. A startup helper will call it on "", "Joueurs/" and "Parties/". The place where that helper gets called still needs a look.

The tests cover both functions. For reading, a link to a readable file returns nothing, and so does a FIFO, without blocking. For cleanup, three game-style temporaries go away. These stay: the lock file, the real slot, a ".notes.txt" temporary, a five-character suffix, a suffix containing '-', ".kv.aB3xY9" with no name before the extension, a matching directory and a matching link. Calling it on a missing folder is harmless. A save-slot test should confirm that a linked slot is refused when read, that saving replaces the link with a real file without copying the target's contents, and that the target is left unchanged.